The platform indirection table covers files, threads and events, but some operations still bypass it. Appending to a log file, atomically replacing a file, keeping sockets out of child processes, and binding a port exclusively are either done with direct OS calls under #ifdef or not done at all. These should go through the same overridable table, so tests can substitute them and the server code no longer carries per-platform branches.

Today the plat_api struct ends with open_private_write and ansi_to_wide. The Windows plat_defaults is built by positional aggregate initialisation, one function after another. The HTTP transport marks sockets non-inheritable itself: SetHandleInformation on Windows, fcntl with FD_CLOEXEC elsewhere, with the result ignored. I want four more entries. open_append is fopen in "a" mode, which writes CR LF on Windows. replace_file is MoveFileExA with MOVEFILE_REPLACE_EXISTING, or rename, so the target holds either the old content or the new. socket_private and socket_exclusive both take a socket handle and return 1 on success. SO_EXCLUSIVEADDRUSE exists only on Windows. Linux already refuses that kind of port sharing by default, so its version only reports success.

A socket handle is SOCKET on Windows and an int descriptor on Linux, so I need one portable type. unsigned long long holds both, and the callers cast native_handle() to it. Adding entries to a positional initialiser is risky: two function pointers with the same signature, such as the two socket calls or two const char * calls, could swap places and still compile. So the Windows table should become a constexpr function that assigns each entry by name. That keeps it constant-initialised, which matters because plat_defaults must be in force before any constructor runs. The POSIX table needs the same treatment, and that still needs a look. Tests should check that each default entry is the intended function. They should also check that overriding socket_private is seen by the transport, and that its return value now reaches the caller.